The G-code meter, the motion planner and the estimate sink expose a lot of public surface whose only purpose is measuring a stretch of a program once and adding it again: saved states, count adjustments, term logs, and writer observers and followers. It makes these classes hard to reason about and lets callers reach into their internal state. I want the meter and the planner back to plain measuring and timing of every line, with the same totals.

Right now TGCodeMeter publishes TState, State and SetState, AtLineStart, ReadsFormsAnew, Totals, AddCounts and SetTermLog. TMotionPlanner does the same with TSaved, Saved and Restore, AtRest, Position, LimitsChanges, Totals, AddCounts and SetTermLog, and it counts limit changes in SetLimits. TEstimateSink hands out its planner and forwards the term log. Every addition to a real-number total goes through AddToTotal with an optional TTermLog pointer. The text writer options carry an Observer, a Follower and CopiesRepeatedLines. All of this serves the program_measure.h reuse path. I will drop that path completely rather than shrink it, because keeping only part of it would leave the same leaks into internal state.

So the totals become plain additions. A dwell adds P/1000 or S seconds. A move adds its length to WorkMm when the tool is on and to TravelMm otherwise, and adds time only when the feed is above zero. The planner adds ramps and cruise to their totals and to Seconds. The meter still uses AtLineStart itself, so I keep it as a private member. The includes of machine/term_log.h go. program_measure.h and every caller of the removed members still need a look, and they probably go as well. Tests should confirm that measured and estimated totals match a direct line-by-line computation, including dwell in P and S and moves with zero feed.